The video frame box in the details pane and the one in the download dialog are set up by two separate copies of the same styling, alignment and accessible-name code, and the placeholder behaves differently in each. I want one consistent placeholder look, with only the sign size differing, so the two cannot drift apart.

Today the DetailsPane constructor sets centre alignment, a grey stylesheet with a 22px font and the accessible name "Frame of the video" on lblFrame. frmDownload repeats this with 18px and also sets the "\u25b6" text. showFrame in DetailsPane then clears the pixmap and sets the same play sign by hand when ShowFramePicture fails. In the constructor, DetailsPane never sets that sign, so its box probably starts empty until showFrame first runs, while the download dialog shows the sign at once. I'll move this into the shared file next to ShowFramePicture: one helper that styles the label with the font size as a parameter, and one that clears the pixmap and shows the sign.

The styling helper should end by showing the sign. That way both places start in the same state. The only visible change is that the details pane now shows the play sign from the start. I'll keep the accessible descriptions where they are, because they differ between the two places. The declarations need to be visible wherever ShowFramePicture is already declared. A test should check that a fresh label has alignment, text, accessible name and a stylesheet with the right pixel size. It should also check that a failed decode leaves no pixmap and shows the sign.